Sample start-up in VisMainApp::InitSample leaves several engine services at their defaults. There is no file read cache, the stream processor is never initialized, and the worker thread count ignores the requested number of threads. Benign warnings are also still reported once the scene loads. Start-up should configure all of these. Worker threads should leave one processor to the main thread, never dropping below one worker, and a thread count of 0 should mean the machine's processor count.

Right now InitSample sets the application, stores the start flags, loads help, sets up input and sample data, reads settings and binds input maps, checks shader compatibility and sets the FOV, then loads the scene. It never touches Vision::File's read cache, VStreamProcessor or the thread manager, even though it receives threadCount. I want a 0x100000 read cache set right after SetApplication. I also want VStreamProcessor::Initialize(1) called before SetupSampleData, because sample data is probably what streams first. For workers I'll take threadCount, or VGetProcessorCount() when it is 0, subtract one for the main thread, and clamp with std::max to at least 1. That means adding <algorithm>. Without the clamp, asking for 1 thread or running on a single-core machine would give zero workers. Turning off benign warnings goes just before LoadScene, so problems during init are still reported but scene loading isn't flooded.

The test should call InitSample with 4 threads and check a 0x100000 read cache, one stream processor thread, 3 workers, and benign warnings off after the test had switched them on. A second run with 1 thread should still give 1 worker. Going through the default Init path should give max(processors − 1, 1). DeInitSample between runs has to leave the thread manager able to take a new count. I still need to check that.